Message and input boxes misbehave in three ways. First, a long unbroken run in a message, such as a file path, is cut off at the box's edge, because the label has no place to wrap it, so part of the path can't be read. Second, these boxes show minimise and maximise buttons. If a box gets minimised, it hides while the windows under it wait for an answer. Third, the input box can be resized. Boxes should keep a fixed frame, come straight back with their windows if minimised, and show every character of a long path.

Right now QtDialogs::message builds a QMessageBox on parentWindow() and sets its title and dialogDisplayText(text), and it leaves the window flags as they are. QtDialogs::input does the same with a QInputDialog and calls widenForTitle so the box is at least as wide as its title bar. After that the layout sizes the box on show. Neither box gets the flags our fixed dialogs use. So the window manager adds minimise and maximise buttons, and the input box can be dragged to any size. A message label wraps only where the line-break rules allow, at blanks and punctuation. A path has almost none of those, so one long run overflows and gets clipped at the label's edge.

For the frame I'd rather reuse what the other fixed dialogs already use, kFixedDialogFlags and comeBackWhenMinimised from ui_fixed_dialog.h, than set flags by hand. I'll put both calls in one small frameBox helper and call it from both boxes. Some window managers still let a box be minimised, and comeBackWhenMinimised restores it together with the windows under it. For the input box I'll also set the layout's size constraint to SetFixedSize after widenForTitle. The box then keeps the size its layout and title spacer ask for and can't be stretched.

For the text, the clean way would be to let the label break anywhere, but QMessageBox doesn't offer that. I could replace the label with my own, but that means rebuilding the box. Instead I'll put zero-width spaces inside any run too wide to fit. A zero-width space is a legal break point and draws as nothing, so the text looks the same, and the box's text can't be selected or copied here, so nobody copies the hidden characters. I'll split the text at QTextBoundaryFinder Line boundaries and measure each run with the box's font. A run that fits is left alone, so normal prose wraps as before. A run that doesn't fit gets a break point between each pair of graphemes, not between each pair of code units, so a combining mark or a surrogate pair is never split. The run's trailing blank, which the line finder keeps with the run, also counts toward its width. That's slightly conservative, which is fine.

The width limit is the part I have to guess: roughly the widest a message box's label gets for long text. I'll use half the available width of the parent's screen, capped at 500, and fall back to the primary screen, and to 500 if there's no screen at all. If I guess too wide, a path may still clip slightly. If I guess too narrow, a run gets broken early, which costs nothing visible. The label's real width still decides where lines actually wrap.

Tests should show a message box whose text holds a long path with no blanks, take the box as it stands on screen, and check that no text runs past its label. They should also check that an ordinary sentence wraps as it did before. Another check should confirm that both boxes have no minimise or maximise hint, and that the input box's size stays fixed. Other callers that build dialogs here by hand probably need a look too.